The window classes still carry cryptic prefixed names such as TBox and TParametersBox, and so do several click handlers. This makes the code hard to read and navigate. Give them descriptive names so that main, the tests and the window code say what each thing is, with no change in behaviour.

Today main builds a quarbel::TBox from the program folder and takes a quarbel::TParametersBox pointer from its ParametersBox() accessor to restore the saved settings. The main window header is being reworked to use descriptive names: TBox becomes MainWindow, TParametersBox becomes ParametersWindow, and the other dialogs are renamed in the same way. Once that is done, the old names no longer exist and main stops compiling. So I have to update the two declarations in main to the new type names. Everything else stays as it is: the accessor calls such as ParametersBox() and MovingPanel(), the word processor factory lambda and the settings restore.

I am deliberately leaving the accessor names and the "TBox" object name unchanged. The tests find widgets through those, and renaming them would widen the change. No typedef aliases for the old names are planned, so every use has to move over to the new names, including the tests and the RecordFileButtons member-pointer helper. The compiler will catch any reference I miss. The existing MainWindowTest should pass unchanged apart from the type names and the renamed click handlers, which pins down that behaviour is the same.